When I click a day in the date field's calendar, the calendar closes, but on some desktops it pops straight back open. The click activates the calendar's window, and when the date field's window gets the activation back, the field is focused again and reopens the calendar. Picking a day should close the calendar and leave it closed until I actually focus the field again.

Today _onEditGotFocus ignores focus loss while our popup is the active window. Otherwise it calls setPopupVisible(got). The dayPicked handler closes the popup through a queued call. On desktops where clicking a day activates the calendar window, the edit gets a FocusIn with Qt::ActiveWindowFocusReason once activation returns, and that reopens the calendar. I can't just ignore every ActiveWindowFocusReason focus-in, because a user switching back to the window while the field was focused probably expects the normal behaviour. So I'll track two things. First, eventFilter records the reason of the edit's last FocusIn, since the focus-gained path doesn't carry it. Second, a flag set in the dayPicked lambda just before closing. In _onEditGotFocus, after the early return for our own popup, I read and clear the flag on every call that gets past it. That makes the suppression one-shot. Only a focus gain that is both right after a pick and caused by window activation is swallowed. A click or Tab into the field afterwards opens it as usual.

Both members go in the header with defaults, false and OtherFocusReason. The test should pick a day, wait for the popup to close, then send a synthetic ActiveWindowFocusReason FocusIn to the edit and check the popup stays closed. That relies on eventFilter seeing the event before the focus handling runs, which probably holds but is worth checking.